The fake host in our tests decides whether a page counts as an app page, and so skips the permission check, using its own inline URL parsing. That logic can drift from the real bridge's rule. The fake should apply the same app-origin rule the bridge uses, so tests exercise real behavior.

Right now FakeHost::invoke parses page_url with platform::parse_url. It treats the page as an app page if the scheme equals platform::kAppPageScheme, or if the scheme is http or https and the host equals platform::kAppPageHost. Only non-app pages go through the `check` callback. This is a second copy of an origin rule that probably already lives in the bridge's permissions code. If that copy changes, for example a port, a case difference or a new scheme, the fake keeps approving or checking the wrong pages and tests pass against stale behavior. I'm replacing the inline test with a call to is_app_origin_url from bridge/permissions.h. That header replaces the platform/url.h include, which nothing else in this file probably needs, though that still needs a look.

I'm not copying or adjusting the fake's logic, because a shared predicate removes the chance of the two drifting apart. Tests should pin down that an app-scheme URL and an http(s) URL on the app host skip `check`. They should also cover an http URL on another host, and an unparsable URL, which must invoke `check`. The callback path must still answer exactly once.